The cap section constant tests check more than the cap constants setup should own. Besides the strain, balanced-index and minimum-ratio values, they pin the concrete shear capacities (VC, VC2, V8), the Q1/Q2 coefficients, the modular ratios, the bar and stirrup properties, and the minimum stirrup area at a point. Those quantities are leaving the constants routine, so the tests would break or keep the old coupling alive. The tests should cover only what the routine still computes.

Today the strength test in CapSectionConstants calls setCapConstants for 4000 psi concrete and Grade 60 steel in 'L' mode. It checks VC, VC2 and V8 against multiples of the square root of 4000, along with EPSES, WB, WBMAX, RMIN, Q1, Q2 and NM1. A second test, ServiceShearAndBars, runs the 'S' mode. It checks the reduced service shear values, N2M1, the #10 main bar area and diameter, ASMIN for two #8 bars, HDMIN, and AV for #5 stirrups. Then it calls setCapPoint and checks AVMINK. Once setCapConstants stops owning the shear values, the coefficients, the modular ratios and the bar data, these assertions no longer describe what the routine does. They will either fail to compile or read fields the routine leaves unset.

I could keep the assertions and have setCapConstants fill those fields as a side effect, but that keeps the coupling I am trying to remove. So the strength test keeps only EPSES, WB, WBMAX and RMIN, which the routine still computes from the material properties. ServiceShearAndBars goes away entirely, since everything it checks is moving out. The AVMINK check goes with it, because it mainly pinned the interaction between the width passed to setCapPoint and the 60000 psi yield strength.

The remaining checks should still hold the balanced index at 0.42760 and its three-quarter limit at 0.32070. They should also hold RMIN at 0.026352 for these materials. The values I am dropping still need coverage wherever the shear, bar and ratio computations end up, probably in tests next to that code. I still need to look at those call sites, including the 'S' versus 'L' handling, so the service-mode shear reduction and the bar table lookups stay tested somewhere.